When an installed program keeps its settings in the user's configuration folder, the show's MIDI strings file still goes into whatever folder the program was started in, such as the home folder when started from the desktop menu. It should live beside those settings instead. Users who already have a MIDI strings file in the old place must not lose it.

Right now FormCreate sets MidiStringsFile once from QDir::currentPath(), before anything can move the current directory. LoadSettings reads that file, and the shut-down writes the same one. When ProgramSettingsLocation puts the settings under the user's configuration folder, the strings file still lands in the start folder, which is usually home for a menu launch. I want the location to also report a MidiStringsFolder, set only in the configuration-folder case. When that folder is present, MidiStringsFile moves there. An explicit settings file keeps the start folder, and so does a writable program folder.

Moving the file alone would make existing strings look gone. So reading and writing need to split: a separate MidiStringsSource is read, and MidiStringsFile is always written. The source falls back to the start-folder file only when the new file is absent and the old one is present. Presence counts a dangling symlink as present, which matches how LoadSettings judges whether a file is writable. LoadSettings must then read MidiStringsSource and check it on failure. The tests should pin down the new folder in each location case and the three read choices: both files present, only the old one, and neither.